The geometry of the human hand's card row is written out separately in several places: the slot positions, the 46-pixel step, the card size and the rule that a card is covered by its right neighbour. These copies can drift apart. Accessibility bounds, drag lifting, the keyboard highlight, card flights and control layout should all take their positions from one shared definition.

In this file the accessible item for a hand card works out its rectangle by hand. The left edge is 110 + 46 * (index - 1) and the top is 310. The width is 46 when a card in the next slot covers it (index below 8 and Hands[1][index + 1] nonzero) and 80 otherwise, with height 131. The drag code has the same rule in LiftCard, written with its own constants. KeyboardPlay has another copy, and SyncControls in Form1 has the literal numbers. I am moving all of this into a shared view header, HumanHand.h, so every caller uses one definition.

Here I call HandCardShown(form_.S.Hands[1], index_), the same helper LiftCard will use for the teal fill. That way the screen-reader bounds and the repainted area cannot disagree. The helper has to keep the slot-8 edge case: the last slot is never covered, so it gets the full 80-pixel width. A test should check that slot 8 and any slot followed by an empty slot report width 80, that a covered slot reports 46, and that the height stays 131.